The wpa_supplicant bus name "fi.w1.wpa_supplicant1" is spelled out separately in several source files, each with its own file-local copy. If one copy drifts or gets mistyped, calls to that file's supplicant silently go nowhere. Wanted: a single shared definition that every user of the name reads.

Right now this file keeps its own anonymous-namespace `supplicantService` string and uses it only when `WpaSupplicant::configure` builds a `FiW1WpaSupplicant1Network` proxy to enable each newly added network. The BSS monitor and the main supplicant setup code each carry an identical private copy. Nothing ties these copies together, so they can drift apart. I want one definition, and the natural home is the `WpaSupplicantTypes` namespace, which already collects shared supplicant helpers such as `registerBusTypes`. An inline const there can be included everywhere without linker trouble.

The object path `/fi/w1/wpa_supplicant1` is used in only one place, so I leave it file-local. In this file I drop the anonymous namespace entirely, because the service string was its only member. The Network proxy then reads the shared constant. Every other user switches in the same step. Behaviour should not change at all, so a test only needs to show that configuring networks still reaches the same service name.